The window names the loaded source file, but nothing in it says which destination file the translation is being saved into. After Open, once the user picks or confirms a destination, the translator cannot see the full path of the file that Save will write. The window should show the destination's full path as soon as one is chosen. It should show nothing while Open has dropped the previous destination or the user keeps refusing to choose one. Paths inside the Wine prefix should appear by their Windows names, the same way the source's name does.

Right now the command host interface gives the window the source's name through ShowSourceFileName, which the window host writes into lblLoaded. For the destination it only gets ShowDestinationSaved, which renames the Save button and repaints the grid. Commands::ChooseDestination works out the destination, warns when it equals the source, and then starts the merge. Through all of that the window is never told the path, so there is no place where the destination could be displayed. I will add ShowDestinationFileName to CommandHost, taking the full path, with an empty string meaning there is none yet.

ChooseDestination first clears the shown name, since Open has just let the last destination go. It reports the chosen path right before the merge starts, after the same-file loop has finished. So a user who keeps refusing the source sees an empty name at each entry and never a path that was rejected. In the window host I pull the labelling into one helper that both names share. It converts the path to its Windows display form through the Wine prefix, with the prefix made a full path first, and then adjusts the label's size. This means the source label changes too: it now gets the display path instead of the raw one. The window controls need an lblDestination label, and that still needs a check. Every other test host must implement the new override as a no-op.

The command tests record each call in shownDestinations. A fresh open should produce an empty entry followed by dir/sk.lng. In the refusal scenario, the dialog has been offered twice and nothing has been chosen yet, so the list holds only one empty string. Once the user finally picks sub/sk.lng, it should read "", "", then that path.